The PID list's accessors for PTS/DTS and TOT/TDT state use inconsistent casing. Names like getPtsdtsInfo, getTottdtInfo, setPtsdtsTotalPcktCount, isPtsdtsRestamp and isTottdtRestamp sit next to members such as m_ptsDtsInfo, m_totTdtInfo and m_ptsDtsPackets. This makes the API awkward to read and to search. The accessors should use the same camel-case split as the members, with Pts and Dts as separate words and Tot and Tdt likewise. Every caller and test should be updated to match, and behaviour should not change.

CDecodeStream reaches into the PID list through getTottdtInfo for SetTimeMode, SetTimeOffset and GetTotTdtTime. ResetPTSDTSRestamp uses getPtsdtsInfo and setPtsdtsTotalPcktCount. The list's own members are already named m_ptsDtsInfo, m_totTdtInfo, m_ptsDtsPackets, m_ptsDtsRestamp and m_totTdtRestamp, and this file's own method is spelled GetTotTdtTime. Only the accessors run the two acronyms together as one lower-case word. The fix is a pure rename to getPtsDtsInfo, getTotTdtInfo (both the const and non-const overloads), get/setPtsDtsTotalPcktCount, isPtsDtsRestamp and isTotTdtRestamp.

I am doing a hard rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the call sites are few and in-tree. I'm not touching the class names CPTSDTSInfo and CTOTTDTInfo or the methods on them, such as SetNextPTSDTSAdd and GetAddPTSDTSOffset. That is a separate cleanup, and widening the rename here would blur it. IncPTSDTSTotalPcktCount keeps its current name too, even though it uses the all-caps form.

Besides this file, the callers to update are CDecodePacket (SetLoop, handleTdt, restampTime, pesStep) and the restamp and file-pass-loop tests. Other users of these accessors probably exist and need a look; the compiler will flag any I miss. The logic is unchanged. ResetPTSDTSRestamp still zeroes the offset and computes the add from the restamp bitrate, falling back to 0 when the bitrate is unusable. The existing tests should pass unchanged apart from the renamed calls, and no new test is needed.